On non-Windows systems, command-line arguments are UTF-8. They should never contain an encoded surrogate such as ED A0 80, because that is WTF-8 and not UTF-8. Converting an argument to UTF-16 has to reject every one: a lone high surrogate, a lone low surrogate, and a pair encoded as two halves. Otherwise an argument could name or store the file's lone surrogates.

ArgumentToUtf16 already accepts real UTF-8 such as the euro sign and rejects Latin-1 bytes like "caf\xE9" on non-Windows builds. Lone surrogates in a UTF-16 file are read and written back in their encoded three-byte form. If the argument decoder lets those same bytes through, then "S.\xED\xA0\x80" could find a key the user cannot really type, or a value could be stored as a lone surrogate. I want the decoder to treat ED followed by A0–BF as invalid, the way a strict UTF-8 decoder does. I do not want to pair up surrogate halves, because a pair written as two three-byte sequences is CESU-style and not UTF-8.

The tests in this file need to pin down three cases: a bare high surrogate, a low surrogate between ASCII letters, and an encoded pair where each half stands alone. All three must return nothing. The Windows path is left out because arguments there come in the ANSI code page. The script tests elsewhere check that the refusals surface as "not found" or "could not be written" and leave the file unchanged.